The AArch64 image whose second code section straddles the first's words is built inside one round-trip test as a local lambda. The corpus writer for the fuzz targets needs that same image, and so do other tests, but they cannot reach a lambda in a single test body. The relocation-table helper in the image tests has the same problem. Both builders should be available to any test or tool that uses the image builder. The round-trip test should keep building exactly the same bytes, so it still checks the same case.

Today ImageFilterRoundTripsOverlappingArm64Code builds its images with a lambda. It takes a data address and makes an ELF plan for Arm64 with file alignment 16. The plan has a .text at 0x10000 holding three words followed by thirteen NOPs, and a .text2 at 0x80000 holding the same bytes from the third on. It also has a .bss at the given address. After LayOut, .text2's file offset is forced to two bytes past .text's, so the second section's words straddle the first's. The test calls the lambda with 0x20000 and 0x20400. The corpus writer for ImageFuzz wants images whose sections overlap, and this straddling case is a good seed, but a lambda in a test body can't be shared.

I'll move the builder, unchanged, into the image builder as StraddlingArm64Code(dataAddress), declared in its header next to OverlappingCode and Words. The header comment takes over the explanation of the ADRP x1 and ADD x1, x1, #5 seen from the second section, and of how the ADD's class bits are the low half of the first's word 2. The test's comment then shrinks to a pointer to the helper plus what the test asserts: the second section's ADRP is not a reference, writer and reader agree, and the sanitizer build finds nothing undefined. WithRelocationTables in the image tests gets the same treatment. It moves out of that test file into the builder, with a header comment saying the tables are SHT_RELA, allocated, with 24-byte entries, placed at whatever offset and size are given. I could have copied the code into the corpus writer instead, but two copies of a hand-placed layout would drift apart.

The edge case is byte identity. The helper has to keep the fileOffset override after LayOut, or the straddle disappears. The test body stays as it is: it encodes with 1 and 2 threads and checks the minor and the rebuilt image. That body is what pins down that the moved builder still produces the same overlapping layout.